When a shader fails to translate in developer mode, the retry box appears only if the shader is loaded on the main thread. A shader loaded by a game thread just logs the error, so the developer loses the chance to fix the source and try again. Show the box on any thread.

Today ReportTranslationFailure always logs the report. It then returns SHADER_LOAD_FAILED unless developer mode is on and the caller is on the main thread. The old comment assumes a thread may not block on a box. The box only blocks its own thread, and the translator's lock is already given back by the time this runs, so nothing else is held. Dropping the QV_IsMainThread check lets a game thread show the box too, and it gets SHADER_LOAD_RETRY on "try again" like the main thread does.

The risk is ownership. If a game thread's box were owned by the main window, it would be tied to the main thread's message queue, and that thread may be waiting for the game thread, which would deadlock. So ChooseOwnerWindow has to give the desktop as owner when the caller is not on the main thread. A test should load a broken shader from a std::thread, answer "try again" and then "continue", and expect two boxes, the first text naming the shader, with the shader left unloaded.